A list window whose saved size is larger than the screen (say 5000 by 5000) reopens hanging off the screen. The saved size is cut only to the screen's own width and height, so once the title bar, menu bar, optional toolbar and borders are added, the bottom of the frame and the horizontal scroll bar lie below the screen edge. The user then cannot reach that scroll bar or the window's lower edge. When such a window is reopened, all of it, frame and bottom scroll bar included, should lie on the screen it is shown on.

PlaceOnScreens receives the stored content bounds, the screens and the frame margins. It finds the largest width and height among the screens and clamps the content width and height to those, at least 1. It then chooses a screen: the first one where the title bar can be grabbed and the frame top and content top both fit, or else one the window partly overlaps, moving it up or down. If none qualifies, it falls back to the main screen's top-left corner. The margins only affect the position and the reach test. They play no part in the size, so content as large as the screen plus a 41-pixel top frame and 5-pixel bottom frame overflows by the frame's height. That is the cause of the lost scroll bar.

The first fix is to subtract the frame from the limit. The content may be at most the largest screen's width minus Left and Right, and its height minus Top and Bottom, never below 1. With no frame known, the margins are zero and the result is the same as now. That clamp is not enough on its own, because the window ends up on one particular screen and may sit anywhere on it. A 5000-wide window stored at left 100 and cut to 1398 still runs off the right edge. So I record whether each dimension was actually cut. After the screen is chosen, a cut dimension is fitted to that screen. The width shrinks further to that screen's width less the frame, and never grows back. Left moves to lie between the screen's left plus frame.Left and the farthest position where the right frame edge still meets the screen edge. The same applies vertically with Top and Bottom.

I apply this only to a cut dimension, so a window that already fitted keeps its stored position on that axis. In "as wide as the screen", the width is cut and left moves to 1, while top 80 and height 300 stay. I do the fitting in one lambda that every return path calls: the fully-on-screen pass, the partly-over pass after it adjusts the top, and the main-screen fallback. That way no path escapes it. On two screens, a window stored on the smaller one gets that screen's width, not the larger one's.

Positions are computed in 64 bits, as the reach test already is, because a stored coordinate near the Int32 limit plus a width would overflow. The clamp helper takes 64-bit bounds and returns to 32 bits. When the screen is narrower than the frame, the lower bound and the farthest position cross. The lower bound has to win so the title bar start stays on the screen, which is why the helper takes a max of a min rather than calling std::clamp, whose behaviour is undefined when the bounds are reversed. Also, the new names widest and highest would clash with the local highest and lowest in the partial-overlap loop, so I rename those to highestTop and lowestTop.

Beyond this function, the real-desktop test for off-screen windows should gain oversized records, with and without the toolbar, and check that the frame geometry and the mapped horizontal scroll bar lie within the screen. That test now also needs the ScrollBar header.

A pure unit test should pin down exact results: larger every way becomes {1, 41, 1398, 954} on a 1400 by 1000 screen with margins 1, 41, 1, 5; the toolbar variant becomes {1, 110, 1398, 885}; a window stored lower and further right is pulled to the same place; only the cut axis moves; a window that fits exactly with its frame is untouched; the smaller of two screens gives {1281, 41, 1022, 722}; and with no frame known the size is the full 1400 by 1000 at 0, 0.